The helper that writes a header statement (such as DRAWK: or the text-line key) into the text is clumsy to call. Both callers, the text-line sync and the DRAWK sync, first build a separate optional line index with a wordy ternary before calling it. I want a simpler call form: each caller passes either the found line's index or a plain "add as new last line" marker inline. The written text must not change. Replacing an existing line, appending a missing one, and handling empty text should all behave exactly as before.

Today WriteHeader takes a std::optional<size_t>. When it is empty, the statement key=value; goes in as a new last line, or becomes the whole text if there are no lines. When it holds a value, that line's statement up to StatementEnd is replaced and the rest of the line is kept. SyncTextLine and SyncDrawkLine each declare a local optional using found ? std::optional(found->index) : std::nullopt. That is noise repeated in two places, and the mixed-type ternary is why the explicit std::optional wrapping is needed at all.

I will make the parameter a plain size_t and add a named constant, kAppend, equal to std::string::npos, to mean "append". A real line index can never reach npos, so the sentinel cannot collide with a valid position. The callers then collapse to found ? found->index : kAppend, with both branches of type size_t. I could keep the optional and just inline it at the call site. That still needs the std::optional wrapping in the ternary, so the sentinel reads better. I keep the constant beside WriteHeader and reword its comment to say that index == kAppend means a new last line.

The rest of WriteHeader stays as it is: the empty-lines early return, the push_back, and the substr after StatementEnd. No other behaviour changes. Tests should pin down three cases. A header line that already exists is rewritten in place and keeps its trailing text. A missing DRAWK line is appended even for FALSE. Empty text yields just the bare statement. I should also grep for any other WriteHeader callers that still pass an optional.